When the computer clock is far behind, for example after a dead battery, loading the local history offline reads two-digit years in the wrong century. Bars, the daily series and the future time axis then get dates decades off. The history files' own age should anchor the year, so that offline data keeps its real dates whatever the clock says.

Today Carica_Storico_Offline takes an annoOggi parameter that defaults to dataora::AnnoCorrente(). That is simply the clock's year, and it is the year the two-digit years are read around. With the clock at 2005 and files written in 2026, a "26" lands in the wrong century. The files carry a better hint: their modification time. I want to scan every underlying from 1 to costanti::Num_Sottostanti across all Timeframes(), take the newest lastModified, and pass its year to dataora::Annota_Anno_Dei_Dati. After that, AnnoCorrente() gives the greater of the clock and the data. I drop the annoOggi parameter so no caller can bypass this.

Missing files give invalid QDateTimes and are skipped, so with no files nothing is noted. The header also has to lose the default argument. A test should set the clock behind the file times and check that both intraday and daily bars and the future axis keep 2026.